This file does not match the project's formatting rules. One trailing comment has two spaces before its `//` marker, and short `switch` cases in `on_frame` are spread over several lines. Bring it in line with the formatter configuration so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The code here works, but it drifts from the project's formatting style in two places. The `partial` member of the channel struct has two spaces between the declaration and its trailing comment, where the style wants one. In `server::impl::on_frame`, the `connection_close_frame` case calls `closed(channel)` and breaks, and the `default` case only breaks, yet both are written across several lines. The configured formatter probably allows short case labels on a single line, so those two cases collapse to one line each. The larger cases above them, such as the one that sends a `writable_item_t` built from `message->payload()`, stay multi-line.

I am only reformatting, not rewriting logic. The set of cases and their bodies stay identical, so close frames still reach `closed` and unknown opcodes still do nothing. No new test is needed. The existing tests for close handling and fragmented messages should pass unchanged, and a formatter check over the file should report no differences.